The shared header that builds the digital simulation experiments for the checks has become long-winded. Its comments restate the setup in several sentences where one would do. One field assignment per line stretches each experiment builder over many lines that say little. I'd like the header compacted so that each experiment and helper reads at a glance, matching the tighter style the neighbouring test files are moving to. Every experiment, helper and measurement must build exactly the same state and return exactly the same values as today, so the existing checks still pass unchanged.

The header builds `model::AppState` values directly. `CoupleExperiment` sets a fast A + e = B couple at 1 cm2 with 1 mM of A, equal D, 25 degrees and a 0.3 V to -0.3 V sweep at 0.1 V/s in 1 mV steps. `Dc`, `SlowSweep` and `DefaultExperiment` start from it and change a few fields. `AddFirstOrder` and `AddSecondOrder` append chemical steps. `Simulate` runs the driver, `FindPeak` and `CrossingPotential` measure the result, and `NernstReduced` and `ExactStaircase` give the closed-form references. Nothing here is wrong. It is just verbose: more than two dozen one-line assignments in `CoupleExperiment`, multi-sentence comments that restate numbers the code already holds, and a named temporary `q` in `AddSecondOrder` that is used only twice.

My plan is to group related assignments on one line with the comma operator. One line would hold technique, electrode, species count and charge count, and another the potential programme of Estart, Eend, Estep and scanRate. In statement context, `a = x, b = y;` evaluates left to right, with each assignment complete before the next begins, so the state comes out identical. Aggregate or designated initialisation is not an option. Several fields are reached through accessor calls such as `app.D(s)`, `app.E0(r)` and `app.chargeSpecies(1, 1)`, and `CoupleExperiment` starts from a default-constructed `AppState`. Plain assignment has to stay; only the layout changes.

Order still matters in a few places, and I keep it intact. `fOverRT` is computed from `temperature`, and `RToverF` from `fOverRT`, so those stay as separate sequential statements after the temperature is set. `tDrop` depends on `Estep` and `scanRate`, so in `CoupleExperiment` and `SlowSweep` it stays on its own line after the grouped line that sets them. In `DefaultExperiment`, `tDrop` is set to a fixed 0.5 and does not depend on the others, so it can join the same line.

In `AddSecondOrder` I inline `app.chemCount + j` into both `kf` and `kb`. Nothing between the two uses changes `chemCount` or `j`, so both index the same slot as the old `q` did. In `AddFirstOrder`, `q` is still needed for the species indices, so it stays. The loop over charge steps keeps its braces, with its four assignments on one line.

For the comments, I keep what a reader needs and drop what the code says already. The `ExactStaircase` comment still carries the superposition formula: nFAC sqrt(D/pi) times the sum of Z steps over sqrt(t - t_k). It still says that DC and the pulse techniques restart from the equilibrium at E start while square wave carries on. The `FindPeak` note keeps the parabola refinement but loses the remark about the 1 mV staircase. `DefaultExperiment` keeps E0, the equilibrium start, the step, the scan rate, tDrop and the pulse settings, but no longer repeats the sweep limits or the square-wave frequency. The test files that use this header are probably being compacted the same way, with explanatory comments moved to the top of each test, so the two should read consistently.

No behaviour changes, so no new test is called for. The pin is the existing suite itself: the Randles-Sevcik peak and potential checks, the pulse techniques against `ExactStaircase` within their 0.5 % and 1 % bands, and the following-reaction and second-order cases. All of them must pass with the same margins. Any drift would point to a reordered dependency such as `tDrop` or `fOverRT`, or to a wrong index in `AddSecondOrder`, and those are the spots I will re-read once more before finishing.